When the setup program is killed partway through, the installation record and kept backup copies can be left damaged. A backup copy that was being written can remain under its final name but only half-filled, and a later run or an undo could treat it as a good copy. The record (INSTALL.LOG) can end in a cut line, and the next run's lines then get glued onto that fragment. After a kill, every backup copy under its real name should be whole, and a resumed record should go on from its last whole line. Other logs that people own must not be trimmed.

Today KeepCopy checks that the source is not a link, makes the copy's folders, and calls CopyFileA straight onto the copy's final name with fail-if-exists set. CopyFileA writes into that name while it copies. A kill in the middle therefore leaves a partial file under a name the record may already refer to, or will refer to. The record sink has a related weak spot. On its first Append it opens the path with OPEN_ALWAYS and FILE_APPEND_DATA. If the last run died mid-line, the first new line is joined to the fragment, so a whole line gets spoiled as well as the cut one.

For copies I want the final name to hold either nothing or a complete file. The port layer already has CreateTempBeside, which makes a temporary file in the same folder. I create it, close the handle, CopyFileA into it allowing overwrite, and then MoveFileExA it onto the copy with MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING the move fails if the copy name is already taken, so we still never write over an existing file, as before. On any failure I clear the attributes, since CopyFile may have carried read-only over, and delete the temp file. Copying first and renaming into the real name in one step keeps a kill from leaving a partial copy under that name. Only a stray temp file can be left behind, and the record never names it. Building the temp somewhere else, such as the system temp folder, could put it on a different volume, and then the move would not be a single rename.

For the record, before the first append I open the existing file for read and write, read it all, and check the last byte. If the file is non-empty and does not end in '\n', I truncate it just after the last newline, or to zero if there is none. If the file is missing, that is fine because a new record is about to begin. Any other open failure or read failure stops the append. Reading the whole file is simple. Records are modest in size, and the reader already skips a cut line, so dropping it loses nothing.

The sink is also used for other JSON-line logs, which belong to the person and should not be trimmed by us. So the trimming sits behind a new public continuesRecord flag that defaults to false, and RunInstallation sets it to true on the sink for the installation record. The header comment should describe both uses.

Tests should cover several cases: a record ending mid-line gets trimmed to its last newline before new lines follow; a record that is entirely a fragment gets emptied; an intact record and a missing file are left alone; with the flag off nothing is trimmed; KeepCopy fails on an existing target and leaves no temp file behind; and a successful KeepCopy leaves exactly the copy with the source's contents.